The household window in collections prints the role page itself: its "Pagina de ROL" button is wired straight to the role page printer, and that printer lives in the collections module. Printing a role page belongs to the lists feature, so collections should not depend on it. Move ownership of role page printing to lists. The button must still work the same way when the window is opened from the main application.

Right now TGospodarieF includes collections/ui/RolePagePrinter.h. It connects PaginaRol to a lambda that calls printRolePage(ctx_, idgos_, true, this) when view_ is set. That ties collections to a lists-level report. The window already has a hook: openCollections takes a callback that receives the window, and main uses that callback to let enforcement install its note entries through setMenuEntry. I'll follow the same pattern instead of keeping a hard-wired connect. The printer moves to lists/ui/RolePagePrinter.h. TGospodarieF gains a setButtonAction that enables a button and connects it with the same view_ guard. PaginaRol starts disabled, so a window opened without the lists hook shows a dead button rather than one that does nothing. In main, the collections callback calls lists::installRolePageEntry(ctx, w) before the enforcement entries.

Because other headers are moving anyway, I'm also updating includes in this file. AppContext now comes from context/AppContext.h, and XlsxTemplates from app/workbook/XlsxTemplates.h. A test should pin down three things. PaginaRol is disabled until the entry is installed. After installation it prints with the window's idgos_. It does nothing when view_ is empty.